The forecast can now carry an "SSB = Bpa" row in its advice year. The forecast chart's curve leaves out only the Fpa and Flim rows, so this row would fall onto the curve as a stray point. Also, the comments on ForecastRowData and forecast_curve still list only the old options.

Wanted: the curve keeps only the grid of fishing levels, and the comments list every kind of row.

Today `forecast_curve` takes the rows of the last forecast year. It drops a row when its option is "Fpa" or "Flim", then keeps the rest when F-bar, catch and next SSB are all present, sorted by F-bar. An "SSB = Bpa" row would pass that test and bend the curve with a point that is not part of the grid. Adding one more name to the exclusion list would keep breaking each time a new kind of row appears. So I am switching to an inclusion test. The grid is "F = 0", "status quo" and anything starting with "F x ". That matches the advice-year options described in the forecast header. The intermediate year is already dropped because its year is not the last.

In this header I only widen the comment on `option` and rewrite the doc comment of `forecast_curve` to say that the rows at Fpa, Flim and SSB = Bpa are left out, since the reference lines show them. The chart test should include an "SSB = Bpa" row and check that it is absent from the curve, which keeps its order by F-bar.